Across the code base, the message-box answer values and the modal result values are spelled as bare names such as AnswerOk, AnswerYes, AnswerNo, AnswerCancel and ModalCancel. These names do not follow the constant naming style the project uses elsewhere, where constants carry a k prefix. The same goes for a few other spellings, such as capitalized data fields and a function-local static. The project should read consistently, so that a constant can be told apart from a type or a function at a glance. This is a naming cleanup only. No answer value or behaviour should change.

The gui header declares `enum Answer : int` with four enumerators: Ok = 1, Cancel = 2, Yes = 6 and No = 7, under a comment saying the answers keep the old platform's numbers. These are unscoped, so callers write `gui::AnswerYes` and cast them to int for the message sink. Every use is a plain constant reference. That covers the box dialog mapping, `CloseButtonAnswer`, `RecordingMessageSink`'s default answer, the terminal sink, the work-folder setup, and these data-folder claim tests.

I rename the enumerators to `kAnswerOk`, `kAnswerCancel`, `kAnswerYes` and `kAnswerNo` and keep the numeric values exactly. Those numbers are deliberate and may be compared as ints somewhere, so changing them would be a behaviour change. I do not turn the enum into an `enum class`, even though the neighbouring `Buttons` is one. Many call sites rely on the implicit int conversion, and `RecordingMessageSink::answers` holds ints, so a scoped enum would ripple into casts everywhere.

Because the enumerators are unscoped, every spelling breaks at compile time once the header changes. The compiler finds them all for me. In this file that means the forked child's sink, which answers Ok, the table of cases for another computer's lock, and the queued Yes answer. The modal constants (`kModalCancel`, `kModalOk`) and some field names are updated alongside them. I still need to check that every other translation unit uses the new names. No new test is needed. The existing tests, such as `RecordedMessagesAnswerFromTheQueue` and the lock-takeover cases, should pass with only the names renamed, though they compare the constants by name and so do not show the values were kept.